The equalizer and its presets each parse numbers and booleans from stored settings text their own way. They disagree on whitespace, decimal commas and invalid values, so the same stored text can read differently. Both should follow one shared, consistent set of settings-parsing rules.

Right now `gainsOfEntry` trims each preset field, calls `toDouble`, and falls back to 0 unless the parse succeeds and is finite. Separately, `readGain` in the equalizer settings reader turns commas into dots before parsing. `readBoolean` there accepts "true"/"false" in any case, or treats any nonzero number as true. That is three private dialects for the same kind of stored text. I want both places to use the shared parsing helpers from app/settings.h, which return an optional. In the presets that collapses to `wholeGain(toDouble(...).value_or(0))`, so `<cmath>` is probably no longer needed there. Patching the local copies to match each other would only keep the drift going.

The edge cases need checking. I expect the shared `toDouble` to trim and to reject NaN and infinity the way the local code did, but I need to confirm that. Decimal commas will stop being accepted in `readGain`, so the settings test should store " 2.5 " instead of "2,5". Empty, "nan", "loud" and out-of-range values still fall back or clamp. `EqEnabled` now falls back to a literal true rather than the struct's own default. I should check that the default really is true.